When an outdated file record is analysed again, flag bits that are not among the kept bits survive if the new analysis answer does not mention them. Only the kept bits should carry over. Every other bit should come from the new answer alone, so that stale flags from an earlier analysis do not linger on a record that has been re-analysed.

In ActAnalyzeObjectFile, when a record is treated as new, FillRecordFromAnalysis writes the answer into the record, and afterwards any keptFlags are ORed back in. The fill probably only touches the bits the answer knows about, so 0x2000000, which the answer covers and leaves clear, is cleared. 0x08000000, which the answer knows nothing about, stays set from the old record. The existing test even pins this leftover bit as expected. That is the bug: the old flag word leaks through wherever the answer is silent. I could teach FillRecordFromAnalysis to wipe the whole word, but it probably also serves records that are not outdated, where wiping would be wrong.

Instead, when treatedAsNew is set, I clear every bit except kKeptFlagsOnRecheck with ChangeFileRecordFlags(object, ~kKeptFlagsOnRecheck, 0) before filling. The answer then sets what it knows, and keptFlags is restored as before. Records that are not treated as new are untouched. In the test I change the expectation so that only 0x80 remains among the three bits. I also reword its comment so it is clear that 0x08000000 is dropped even though the answer does not know it, while 0x80 is kept.